Factory functions across the codebase allocate with nothrow new and then test the result for null, and the null path is never really exercised. We want plain allocation, so running out of memory is reported the same way everywhere. Construction failures like a canvas that isn't made must still return null.

Right now QELCCanvas::widgetWithSize allocates with new (std::nothrow) and returns null if either the pointer is null or the canvas reports it wasn't made. Sibling factories mix styles: some use nothrow new with a null check, and one catches std::bad_alloc around plain new. This is inconsistent, and the nothrow branch is dead weight that hides how allocation failure actually spreads. It probably also clashes with containers inside the objects that throw anyway.

I'll switch to plain new, drop the pointer null test, and keep the made() check, since that still reports real setup failure. The <new> include then goes away here. The same cleanup runs through the other factories. I'm keeping the try blocks around resize, because they cover an unrelated failure. A test should confirm that a canvas that fails to make still yields null and a good one is returned.